A web page connected to the agent can steer test traffic, file requests and log uploads toward any address it names, including hosts on the local network or loopback that are more private than the page itself. The agent should bound what each page connection may reach by the address space of the page's origin. A connection with no Origin header is treated as a local program, and a "null" origin names no host. This matters because any site a user visits could otherwise use the agent to probe private addresses.

Today both listeners, the plain one on settings->port and the secure one on port + 2, are built with a message router and a close router only. The instance learns of a connection when its first text arrives through RouteIncomingMessage and loses it through RouteConnectionClosed. Nothing tells it who opened the connection, so a rule that depends on the page's origin has nothing to work with. The only existing check is the optional server allow-list.

I want the origin decided once, when the connection opens and before its first message, so that every later request on that connection shares one answer. The instance's new header says the origin's address space is looked up once, for all the connection's requests. The WebServer constructor therefore takes a third router for opened connections, and both listeners pass it. The new router takes the instance under g_mutex, as the other routers do, and returns early when there is none. It then builds the origin record. Whether an Origin header was present comes from the string being non-empty. The host is filled in only when the server can normalise the origin, so "null" from a sandboxed page or a file gives present with an empty host. That is different from having no header at all. The host lookup and the decision itself stay in the instance.

I also need to check that WebServer calls the new router on the connection's thread, as ConnectionOpened expects, and that the router is declared in the header. Tests should cover a missing Origin, a "null" Origin, and a normal origin's host reaching the instance. They should also check that a test server more private than the page's origin is refused, and that an allow-listed server still passes whatever the page's origin.